Each notice the window gives builds a fresh message box that is destroyed when it closes, so a run of notices keeps creating and tearing down dialogs. One box, belonging to the window, should show every notice in turn, keeping the same one-at-a-time order.

Today NoticeQueue::showNext builds a new box with makeMessageBox for each waiting text and sets WA_DeleteOnClose. It wires finished to showNext and opens it window-modal. A QPointer named shown tracks it and goes null once the box is deleted, and show() checks that pointer to decide whether to start the next notice. I want to make the box once, as a child of the window, on the first notice. After that each notice only sets its text on that box and calls open() again. Since the box is no longer deleted on close, a null pointer no longer means "free". Instead I treat the queue as idle when there is no box yet or the box is not visible. The member becomes a plain QMessageBox pointer, and the QPointer include goes. The pointer is probably safe because the box is the window's child and the queue probably lives no longer than the window, but that still needs a look.

There is one edge case: showNext runs from the finished signal and reopens the same dialog inside that handler. I need to confirm the box is already hidden at that point and that opening it again there behaves properly. A test should cover several notices given back to back. They should appear in order, through a single message box child of the window, and a notice given while the box is visible should wait its turn. After the last one closes, a new notice should open the box again.